Our custom-painted panel buttons (the rail icons, account button, reset, help, update, dismiss, generate, close and menu rows) show nothing when they receive keyboard focus. Someone tabbing through the panel can't tell which control is active. Every such button should draw a clear focus indication.

RailIconButton subclasses QAbstractButton directly and paints everything itself in paintEvent: the selection background and the symbol, tinted with primaryText or secondaryText depending on m_selected. Since no style is involved, nothing is drawn when the button has keyboard focus. The same gap exists in each custom button in the panel. Adding a focus check to every paintEvent would repeat the same drawing code many times. I would rather move these buttons onto a shared PanelButton base that supplies a paintFocusRing helper. Each button then calls it at the end of its own painting, with a radius that matches its shape. For the rail icon that is overlayRadius, drawn around the same box the highlight uses, so the ring sits on top of the selection fill.

Some buttons need care. Buttons filled with a blue background probably need a light ring colour, because a blue ring would disappear against them. Buttons that lower painter opacity must set it back to 1.0 before the ring is drawn. A test should confirm that the ring appears only when focus arrives by keyboard, and not after a mouse click.